The debug server's per-step budget covers only the work of making answers. Bytes that are already queued are not counted, and connections that only have queued bytes are not counted when the budget is split. So several large answers sent at once can cost one step far more than one answer does. Separately, the first character of a request target seems to be dropped whatever it is, so targets like "xlua/f" reach the Lua page. I want a step's budget to cover both sending and making answers, shared across every connection with output. I also want only a real path to name a page.

Today CServerSocket::poll counts the connections whose actor reports isProducing and gives each of them kProducedPerFlush divided by that count. It then adds each actor's getProducedInLastFlush into producedInLastPoll, and the debug server exposes that as getProducedInLastPoll. The measure covers only the work a Producer does to make answer text. A connection that already holds a large queued answer, for example one built in a single queueSend, is not counted when the share is split. Its sending is not counted as work either. Two such connections can each push megabytes in one poll, and the step looks cheap by the server's own measure. That breaks the promise in the comment that several big answers at once cost a step no more than one does.

I want the budget to mean a step's work, with sending and making answers both counted. In poll, the split should count every writable connection that hasPendingOutput, not only the producing ones. The constant and the accessor should carry names that say "work" rather than "produced", so I will rename kProducedPerFlush to kWorkPerFlush, getProducedInLastPoll to getWorkInLastPoll, and getProducedInLastFlush to getWorkInLastFlush. The comments need the same change. Where CActor::flush charges bytes written against the share still needs a look on that side. The bound I am aiming for is that a flush stops once sending plus making reaches its share.

Another option would be to keep a separate budget for sending. That would leave two numbers that each look fine while their sum does not, and the point is that a frame's total cost stays bounded. One shared figure is simpler to test and to reason about. The allowed overshoot stays as it is: one sorted run of CVariableReading per answer plus some slack, since a sort step cannot be cut in the middle.

The debug server tests have to follow. The pipelining test and the moments test should bound mostWork by kWorkPerFlush plus twice the overshoot, and the pipelining test should bound queued bytes by kRefillBelow plus kWorkPerFlush plus 4096. The lower bound on total work in the moments test should rise to twice the page bytes plus the gathering cost of 20,000 names per answer, because every page is now counted once when written and again when sent. For the socket itself I will add a test with an actor that answers any input with 3 MiB of one letter. It should check that two clients each get their answer whole, that no poll's work exceeds kWorkPerFlush, and that the number of polls is at least two answers' worth divided by the budget.

The target parsing is a separate problem that I will pin down alongside. The routing code probably skips the first character of the target unconditionally, so "xlua/f" and "(lua/f" land on the Lua page just as "/lua/f" does. "lua/f" without a slash would lose its "l" and presumably miss anyway, but it belongs in the same check. Only a target that starts with "/" should name a page.

The test should post "t_ran = true" to each of the three targets and expect an empty body each time. A variable set beforehand, t.fromlua, must still read "0". Afterwards, a chunk posted to the real "/lua" raises an error if t_ran exists. An empty answer there proves that none of the bad targets ran any code.